When the options hide the general page of the configuration dialog, the dialog still opens on that page, so a user who should not see the general settings sees them anyway. It should open on the first page that user is allowed to see. The dialog also does not refresh its activation-time state when it becomes the active window again, for example after a search dialog closes. That refresh should happen every time. The three lookup buttons (collection agent, DAE/ST supplier, cost-base inventory) repeat the same access-check-search-fill code, and that should be tidied.

Today FormShow goes through the page/option pairs and calls SetPageVisible on each page from m_opcoes. It never touches which page is active. Hiding a tab hides only the tab. The page control keeps tbsGeral as the active page, so its content stays on screen even though the user's options say it must not appear. The fix belongs in FormShow, right after the visibility loop. If tbsGeral->PageVisible() is false, I ask pgcConfiguracoes->FindNextPage(nullptr, true, true) for the first page and make it active with SetActivePage. I read those flags as forward and visible-only, which is probably right but worth a look. I guard against a null result, since every page could be hidden, and then I leave things as they are. When the general page is visible, nothing changes and it stays the opening page.

For activation, I override changeEvent, call the base TfrmDlgOkCancelHelpApp::changeEvent first, and react to QEvent::ActivationChange only while isActiveWindow() is true. That way FormActivate runs each time the dialog comes back to the front, such as after a search dialog opened by one of its buttons returns. Deactivation does not trigger it. The extra qryEstacoes check keeps FormActivate from running before the dialog has built its station query, because an activation change can probably arrive during construction or the first show. I wrap the call in ui::runGuarded so an exception inside it is handled the way the dialog's other handlers handle errors and does not escape into the Qt event loop. I keep showEvent as it is. I have not confirmed whether FormActivate is also reached on the first show through some other path. If it is, the first activation may run it a second time, so it needs to be cheap and repeatable, and I should check that.

The three spdFind*Click handlers differ only in the right checked, the search service, the two line edits and the name column: "nome" for the agent and supplier, "descricao" for the inventory. I move them into one private Pesquisar that takes the right, a std::function<bool(std::shared_ptr<IBundle>&)>, the code and name QLineEdit pointers, and the column. It calls ChecarAcesso, returns early if the search is cancelled, then fills codigo from the "codigo" column and nome from the given column. Passing m_servicos.PesquisarAgenteCobranca and the others directly only works because those services are probably callable members that convert to the std::function. A member function pointer would not convert, so I confirm that. I leave spdFindVendedorVendasOnLineClick alone.

The header needs <functional>, forward declarations of IBundle and QLineEdit, the changeEvent override in the protected section, and Pesquisar in the private section. In the configuration map, the agent and supplier branches of CarregarItem have the same kind of duplication: set the code and look up the name when the code is at least 1, clear it otherwise. I fold those into CarregarCodigoComNome. The agent branch used to check valor.toInt() and now uses toLongLong, which is narrowed back with int(codigo) for the lookup. Codes below 1 still clear the edit.

For the opening-page test, the assertion should stop insisting on tbsGeral. Each case should instead expect the active page's objectName to equal the first entry in that case's visible list, so the cases without the general page prove the fallback. A screenshot per case helps review the result.

The ECF test's local falhaAo lambda can become a shared helper built on the suite fixture's falha. One more fix belongs in that test: the form-of-payment inserts should be built with QString::fromUtf8, since the literals may contain accented text that QLatin1String would garble.